The assistant filter window needs to show the drawings from a From line to a To line, chosen by where they sit in the drawings file and not by their labels. Today the only range helper works from labels. The range must still work when the user picks To before From, or leaves To unset.

The header declares DrawingsBetween, which takes a from index, a to index and a DrawingsRangeOptions bundle. It is built around label-aware selection. The assistant filter dialog fills its from and to combo boxes from the drawings file lines. It needs the plain span of lines between two positions, whatever the rows are labelled. Bending DrawingsBetween to do this through another option would tangle two meanings. So I am adding a small separate function, DrawingsFromTo, next to it in the header. It returns rows oldest first and has a comment spelling out the rules.

The edge cases go into the implementation. If fromIndex is out of range, the result is empty. If toIndex is out of range, it falls back to the last line. When To comes before From, the loop runs from the smaller index to the larger, so order never depends on which end is which. Each line goes through SplitDrawingRow. The implementation needs cstdlib for std::abs.

Tests should cover:
- swapped ends giving the same rows as ordered ends,
- a To of -1 running to the last line,
- an invalid From giving no rows,
- From equal to To giving exactly one row.